The shown card size, meaning the window's preferred size less its shadow margin, is computed separately in the X11 placement path and the layer-shell placement path. They should share one definition, so the two stackers always agree on how big a card is and cannot drift apart.

Right now the X11 path in NoticeApplication asks GTK for the widget's preferred size. It then subtracts cardShadowMargin's left/right and top/bottom inline before passing width and height to claimNoticePlace. The layer-shell claimPlace does the same arithmetic into local width and height for stackedNoticeFrame. Both then still use the shadow margin to offset the surface from the card: gtk_window_move in one, gtk_layer_set_margin in the other. I'll put the subtraction in one helper, shownCardSize, declared next to cardShadowMargin in the shadow header, and have both callers use it. Each caller still needs the margin for the offset, so they keep calling cardShadowMargin.

This doesn't change behaviour, because the arithmetic is identical. Without a shadow the margin is all zero, so the size equals the preferred size. In claimPlace the lambda that captures size by reference now reads size.width and size.height. A test could check that shownCardSize equals the preferred size less the margin with and without a shadow margin.